On the heat page of the attribute sheet, "Ta&ble..." lets the user type a film coefficient that changes with temperature, for example 20 at 300 and 30 at 400. OK accepts that graph, and its points go to the builder as the convection's table. The solver takes no film coefficient that changes with temperature, so the user builds a model it cannot solve and is not told why. Such a table should be refused as soon as OK is pressed in the graph editor, with a message saying why, and no table should be kept. A table whose rows all hold one value should still be accepted and reach the builder as before.

Today the test for the Table button types 300/20 and 400/30 into the graph editor and presses OK. It then expects m_pFilmGraph to be set and the builder to receive both points, with 30 as the second film coefficient. So the editor accepts any table, and a varying one goes on to the model. The same test also checks that Cancel leaves no graph, and a nearby test already refuses temperature-dependent convection that has no table. The missing case is a table that has values but whose values vary, which the solver cannot take.

I want the refusal at the moment the table is made, when OK is pressed in the editor. I could instead wait until the sheet's OK or until the builder runs. But the user is looking at the rows right then, and refusing later would leave a graph on the page that is wrong. So OK on a varying table should show one message box, "The solver takes no film coefficient or heat generation that changes with temperature", and leave m_pFilmGraph null, the same as Cancel does. The wording names heat generation too. That suggests the same check belongs wherever heat generation takes a table, so the shared code path needs a look while I make the refusal.

Edge cases: a table of rows that all hold one value is not temperature-dependent in effect, so it must still pass. It must keep both of its points, because the builder's table is what carries them. Cancel must still make no graph. After a refusal, the user should be able to open the editor again and enter an acceptable table without any leftover state getting in the way. I'll test that by clicking IDC_HEAT_TABLE a third time in the same run.

For the test, I'll keep the Cancel step and pull the "no graph" check into a small noGraph helper that takes the reason, since I now need it twice. In the second editor step, I'll record driver.boxes().size() just before pressing OK. After the refused OK I'll assert that exactly one new box appeared and that its text contains the solver phrase, and that m_pFilmGraph is still null. Then I'll reopen the editor, type 300/20 and 400/20, press OK, pick the face and finish the sheet. The final checks on cad().tables keep the temperatures 300 and 400, but the second film coefficient becomes 20 rather than 30. The top comment has to describe the three outcomes: Cancel, a refused varying table, and an accepted one-value table.

What this pins down: the refusal happens inside the editor and not later, there is exactly one message, no graph survives the refusal, and a constant table still reaches the builder with every point converted through CaeUnit::HostToNative. The check itself still has to be written in the heat page's handling of the editor's result. I expect that to compare each row's value with the first row's value.